The rad-tech search form calls the `spRadio_SelectRadTech` stored procedure directly and spells out the database name as a string literal. Other forms are being moved off this same pattern. Database access should sit in the module layer, not in form code, so that procedure names and database identifiers live in one place.

Right now `frmSearchRadTech::SearchRadTechs` calls `shared::prog().db().call` with the literal "DEDUVUROZ", the procedure name `spRadio_SelectRadTech`, and `db::toStored` of the trimmed search text. It then checks `Eof` and reads `RecordCount`. The same procedure is also called from `FillRadTechList`, which now uses `hospital::Database::Deduvuroz`. The other forms (SOP, cash patient, doctor PF, films used and waste) are getting named helpers that take a connection and plain arguments. I'll follow that pattern and put a `FindRadTechs(conn, text)` helper next to the other request-film calls. The form will include that header and pass the connection and the trimmed text.

The helper has to keep the `db::toStored` conversion, because `FillRadTechList` passes `Text()` raw and empty-search behaviour could differ between the two. I need to check whether `FillRadTechList` should switch to the helper as well. A test should confirm that the helper targets the Deduvuroz database and `spRadio_SelectRadTech` with the stored-form argument.